The group specificities dialog refuses to run when no part is selected: it shows a "no target" message and stores nothing. Users want OK to still save the threshold and minimum frequency and to open the list. With an empty target, that list is simply empty.

At present `CalculeSpecGroupe` returns null whenever `PremiereCible` is negative. `TFenParamSpec::BtnOKClick` checks this too. It shows `MessageSansCible` and rejects before `FixeSeuil`/`FixeFreqMin` run, so the user's parameters are lost. With nothing selected, though, the computation is still well defined. The target part has size 0, nothing departs from chance and the list comes out empty. So I drop both guards instead of adding a softer message. `PrimSpec` probably copes with an empty target, but I still need to check that `Calcule` does not divide by the part size. The header comment on `CalculeSpecGroupe` should now describe the empty result rather than null.

The diachronic page changes with this. Instead of a temporary target restored afterwards, with no selection it selects part 0 and leaves it selected. Tests should show several things. A group run with no selection returns an object with `TaillePartie` 0 and an empty `Liste`, even at seuil 100 and freqMin 1. OK then stores the parameters, shows no message and opens an empty list window.